Loading plug-ins fills the entry list, but no plug-in ever appears in the Processings menu, so a loaded plug-in cannot be chosen. Each accepted plug-in should get its own item at the end of that menu. Choosing the item should select its processing mode, just as choosing a built-in entry does.

Right now the PluginHost interface's load only takes the vector of PluginEntry and appends one entry per accepted library. The host has no access to the processing menu, and no way to reach the main window's fTraitement. So plug-ins end up in the list while the menu stays unaware of them. fTraitement already handles every entry of mTraitement by reading the item's Tag as the mode number. That means a plug-in item only needs the right Tag and a handler that calls fTraitement. I'll pass the menu by reference and pass a std::function callback, SelectMode. I prefer that to handing over the whole TFMain, because the host stays decoupled from the window. The header needs forward declarations of QAction and QMenu, plus <functional> for std::function.

Both overrides have to follow the new signature: EmptyPluginHost and the test's RecordingPluginHost. fChargerPlugins passes *menus.mTraitement and a lambda that calls fTraitement. The check-mark helpers there probably need to be shareable too. Tests should pin down that each accepted entry adds exactly one item at the end of the menu, in load order, carrying its mode Tag, and that choosing it invokes select. Refused libraries must add nothing.